When the right-hand side norm is below the zero test, cg returns x = 0 and always reports it converged, even when tol is NaN or negative. Such a tolerance can never be met, so the result should say "not converged", and cg and gmres should agree.

Today cg returns KrylovOutcome{zeros(n), 0, true} as soon as norm(b) falls below kMachineEpsilon. The converged flag ignores tol. Everywhere else, a NaN tolerance fails every comparison and a negative one can never be reached. So this shortcut is the one place where such a tol still yields "converged". gmres has the same early return, so the fix belongs in one shared helper rather than in two inline literals. I add zero_outcome(n, tol) to krylov_detail next to non_finite_outcome. It returns zeros, 0 iterations, and converged = tol >= 0.0. That single comparison is false for both NaN and negative values. In cg the change is a using-declaration plus the call at the early return.

Tests should cover a zero or tiny b with tol 0, a positive tol, a negative tol and NaN. Each case should return x all zero with 0 iterations. Converged should be true only for the first two, and cg and gmres should match.